The kbank check tests, like several other sources nearby, have lines that run past the column width the rest of the project is written to. Long expected-output strings, `find` calls with the `<< r.err` or `<< r.out` tail, and long `kbank({...})` argument lists are each crammed onto one line. This makes them hard to read in side-by-side views and leaves the layout inconsistent with the project's formatter settings. Bring these files back in line with the project's formatting, with no change to what any test checks or how it behaves.

These tests drive the `kbank` tool through `check` and `where-used` subcommands and compare `r.status`, `r.out` and `r.err` with exact text. Several assertions hold long literals on a single line. Examples are the duplicated-samples warning "Checking for DUPLICATED samples!: WARNING!!! Function with Long Time Execution!", the multisample-use report, and the removed-multisamples report. Others put the whole `EXPECT_NE(... , std::string::npos) << r.out;` on one line. Those lines are wider than the rest of the code. The limit is probably around 100 columns, judging from where the surrounding code already breaks. Nothing is wrong with the behaviour. It is purely layout.

The cause is just that these lines were written before, or without, a formatter pass. So the fix is to run the project's formatter configuration over the file rather than hand-wrap selectively. That gives the layout the tool will keep producing and avoids fights on the next reformat. The alternative of raising the column limit would be suggested by how many lines exceed it. I reject it because most of the project already fits, and the neighbouring sources follow the narrower width.

The one real risk is string literals. Where a literal has to break, it becomes adjacent literals that the compiler concatenates, and the concatenated text must match byte for byte. In "No Multisample Names " followed by "Invalid Chars Found!", the trailing space has to stay on the first piece. In the multisample-use expectation, "Sound: " followed by "0005: Grand\n" needs the same care, or the test would silently expect different output. Escapes like `\n` must not be split across pieces. The `<< r.err` and `<< r.out` diagnostics move to their own continuation line but stay attached to the same assertion. The `kbank({"--yes", "check", "remove-unused-multisamples", ...})` call only gains a break after `=`, and its argument order is untouched.

The same pass goes over the other files in this area. The check-case table in the unit tests gets one field per line in its braced initialisers, and its trailing comments are realigned. The checks implementation wraps its header constants, the `scanPaths` signature and the `memcmp` condition, and one-line function bodies such as `isDelimiter` and `useMultisample` are expanded. The files-and-sizes test reflows its expected vectors. I also need to watch `isPrintableAscii`, whose body is rewritten as a single unsigned-char range test. Subtracting 0x20 and casting to `unsigned char` wraps values below 0x20 to large values and keeps values above 0x7E above 0x5E. So it accepts exactly 0x20 through 0x7E, as before. That should be confirmed while reviewing, since it is the one place where expression text changes rather than whitespace.

No test needs new assertions, because no behaviour changes. The evidence will be that the full existing suite passes unchanged after reformatting. That matters most for these kbank tests, whose exact-match expectations would catch any literal split that dropped or doubled a character.

Running the formatter again afterwards should produce no further changes, so the layout stays stable.